Tests currently reach into the game's public `ui` member to check labels, timers and chat text. That leaves the game's display state open to mutation from outside. Connection-level fields such as Text100, Text7 and Label15 also belong to the network session, not the game. I want the display state reachable only through read-only access, and the session-owned fields read from the session instead, so that tests no longer depend on the game's internal layout.

Right now `Game` exposes a `ui` struct that tests read directly. Examples are `game.ui.Label2` and `game.ui.Label8` in the Form1Computer tests, and `b.game.ui.Text100` in the network framing tests. Any caller could also write to it, and fields that the network session really owns (chat text Text100, Text7, Label15) are stored there too. I'll make the display state private and offer a const accessor, `View()`, on `Game`. Network-only fields move behind a matching `View()` on the session.

In this file the only edits are the two reads, of Label2 and Label8, which become `game.View()`. These tests hold `const Game&`, so `View()` has to be a const member returning a const reference. The expected strings, "後手" and "コンピュータの番です", do not change. The net tests switch chat and connection fields over to `session.View()`. Other callers of `ui`, probably the form and its engine glue, still need a look so they write through the game's own methods.